The tests that stop or kill a batch run partway through depend on timing. They watch the output folder, or wait for any output line, and then act. What gets written before the stop is therefore not deterministic, and the assertions can only be loose bounds. The tests should instead act at a known point in the run and assert exactly what is left afterwards.

In this test, RunBatch kills the second run with SIGKILL from its line callback, so the kill comes at whatever output line arrives first. The test is meant to leave a runtime folder behind for the next run to clean up. That only works if the process is actually mid-run when it dies, and racing on stdout gives no guarantee of that. The sibling tests have the same weakness: they poll FilesIn(out) and then settle for EXPECT_LT bounds.

The harness can now run the program in steps. It passes a socket on descriptor 3, names it in CORVANE_TEST_STEPS, and has the child block after each step report until it gets an answer. I'll switch this test to RunBatchInSteps and kill at the first step. The run is then paused inside its work, which is exactly the state to test. The callback takes a RunStep that this test ignores. AnswerSteps stops cleanly when the send fails after the kill. I'll add a comment saying where the kill lands.